Several dialogs each build their own search field, spinner, hint and result list. The item picker is still a plain combo box that cannot be searched. I want one shared search-and-pick widget that these dialogs reuse. The list's documentation should then point readers to that widget rather than leaving search to each dialog.

Today the PickList header says the search above the list (the field, its minimum length, and the answer that belongs to the text still typed) is the dialog's job. That is why BuscarClienteDialog wires its own QLineEdit, Spinner and QStackedWidget, and BuscaComponenteDialog does much the same with a QListView. I am moving that work into a SearchPicker in widgets/search_picker.h, built on a SearchPickerModel, so the class comment should say so. The list still only shows what its model holds; the picker holds one PickList and owns the search. Users such as ItemPickerDialog reach the list through lista() to call setAltura and setMarcada.

That raises a sizing question. With Janela::Ajustar, the list now sits inside the picker rather than directly in the dialog layout. The window should still be measured again as soon as ajustar() runs, however deep the list is nested. I document that on setAltura. Whether the implementation already walks up to the window or needs a change I still have to check. A test should fill the model inside a nested picker and assert that the dialog's size follows the list up to the 240 limit.